The emulated card answers VERSION with 1.0.0 for every driver preset and reports 64×64 for both cursor caps. The cirrus, virtio_gpu and vkms presets report other numbers on the real kernel. VERSION and the cursor-size caps should follow the preset, so clients see what the real driver reports.

Today `version()` writes version_major 1, minor 0 and patchlevel 0 as literals, even though the name and description already come from `drv`. `get_cap()` lets DRM_CAP_CURSOR_WIDTH fall through into DRM_CAP_CURSOR_HEIGHT, so both return 64. That blocks the presets: cirrus needs major 2, virtio_gpu needs 0.1, and vkms needs 512×512 cursors. The driver definition now has version_major/minor/patchlevel and cursor_width/cursor_height fields, so I read them from `drv` the same way `desc` and `fb_modifiers` are read. The defaults are 1/0/0 and 64/64, so topologies that don't set them behave as before.

The fallthrough has to be split. Width and height are separate fields, and each cap must return its own value. A test should check that VERSION returns the preset's numbers (cirrus 2.0.0, virtio 0.1.0), that vkms reports 512 for both cursor caps, and that a default topology still reports 1.0.0 and 64×64.